The folded-text cache file that the word filter scans only ever grows. Each time a document's text changes, another copy is appended, and the older copies stay in the file for good. Every scan then reads and tests texts that no longer count, so the file gets larger and scans get slower over time. When stale copies take up too much of the file, it should be rewritten so that only the current text of each document is kept. Texts added in the meantime must not be lost, and a cache that changed in some other way must not be damaged.

Today the cache file grows by appended blocks, each with its own checksum. Scan returns a Verdicts map from document id to the version, stamp and match result of the last copy it meets. Nothing ever drops a superseded copy. The cursor only calls FlushCache on the text filter once the query reaches eof, so every new text adds to the file and none leaves it. The fix is for a scan to report enough to judge the waste, and for the cache to be able to rewrite itself from that scan.

I want Scan to return a Scanned value rather than bare verdicts. It holds Latest (the verdicts), the number of copies seen (Records), the file's size, and its inode and device. Each verdict also records its block and record index, so that Compact can copy exactly the surviving records without scanning again. I also change the rule for which copy counts: the one with the highest version wins, and the last of those if several share it. Position alone is probably not reliable once several threads append blocks, or once a rewrite moves the old survivors. The header comment has to say "highest version" and the Scan comment "newest" instead of "last". TFoldedTextScan stores and hands out a Scanned, and the cursor reads from m_scanned->Latest.

Compact writes a new file containing the newest records as scanned. Blocks appended after the scan are copied whole, because their records were never judged. It then swaps the new file into place in one step. If the inode, device or size no longer fit what the scan saw, meaning the file was replaced or went through more than appends, it returns false. It also returns false if any write fails, and in both cases the old file stays as it was. The shared walkBlocks, readBlock, forEachRecord, appendRecord and writeBlock helpers let Scan and Compact parse and write blocks the same way.

The cursor now keeps its own shared_ptr to the cache. At eof it calls Flush, then Compact if the scan's WorthCompacting says so, and then releases the pointer so this happens only once. FlushCache on the text filter then has no users and can go. Tests should pin down the following. A higher version wins over a lower one appended after it. Compacting keeps exactly one record per document plus any later blocks. Compacting a file that was swapped between scan and compact returns false and leaves that file untouched. A scan of the compacted file gives the same verdicts as before compacting.